Switching the program to German leaves Qt's own texts in English. File dialogs and the standard buttons in message boxes still read "Yes", "No" and "Cancel", and dates such as the image-info timestamp ignore the chosen language. Everything on screen should follow the selected language: German with German conventions, British English with English, so the program does not look half-translated.

Today the main window only swaps its own language table and help file in switchLanguage. It never records which language is active. Qt's built-in strings therefore stay English, and the default locale stays at whatever the system gives. BildInfoExecute passes DateTimeText bare, so it has no idea of the language either. I'll store the current language in a member, language_. Since the forms are German, it starts as German. A Locale() accessor maps the language to de_DE or en_GB, so the date formatter and QLocale::setDefault use the same answer. Setting the default locale inside switchLanguage means the dates in the file dialogs follow the language as well.

For Qt's strings I'll keep a QTranslator in a unique_ptr and load qtbase for German from the translations path. Resetting the pointer first uninstalls the old translator. English needs none. If the .qm file is missing, Qt simply stays English and there is nothing worth reporting. Message-box buttons also get texts from our own table: Ok, Abbruch, Ja, Nein. Tests should check the button texts for each shipped file, and that Qt's defaults remain when the table has no button texts.